In a list foreach, the result variable views the current element's data block in place and does not own it. If that element's block is freed or moved mid-walk, the result keeps a dangling pointer. The result should let go of a released block, while the list walk itself carries on.

Today only array, packed and structure walks count themselves in open_block_walks. That count is what makes block owners call walked_block_released before a block goes. drop_cursor decrements the count whenever walk_kind is nonzero. A list walk is kind 0, so it is never counted. release_walked_block also skips kind-0 cursors outright, even though foreach_list leaves the result showing the element's data. A free of that block therefore leaves the result pointing at freed memory.

I'll give the cursor a `counted` flag and bump the count once per walk, not per pass. drop_cursor must then decrement on that flag rather than on walk_kind. In release_walked_block, a list cursor should clear its result only when the result's data equals the freed block and the result does not own it, then keep walking. Its walk_kind must not be marked kWalkGone. The clearing code is the same as for block walks, so I'll factor it out and also reset element_count there. The owners of element blocks probably still need a look to confirm they notify. A test should free the current element's block during a list foreach and check that the result reads as empty while iteration continues. It should also check that open_block_walks returns to its starting value afterwards.